The file-frame tests carry their own copies of test plumbing that other writer tests also need: a pinned clock and login-name hook, a narrow-to-wide path helper, a pseudo-random byte generator and a hand-built page. They also poke document fields directly, such as the page count and the required version. Move this plumbing into the shared test support so every writer test uses one copy. Make the complete-document test exercise the defaults, including the login name as /Author, and removal of an info entry. State openly that these tests use the private header on purpose.

Today this file defines its own `Pinned` guard. The guard installs `pinned_clock` and `pinned_user` through the platform hooks and resets a file-level `g_offset_minutes` to 120. `InfoDate` then overwrites that global after the guard is built, and `UnwrittenNumbersSplitTheTable` swaps in `no_user` by hand. `wide` sits here too. The security, PDF/A and catalog tests keep their own `hex`, `read_all`, `run` and `widen`, and several of them check `pdfw_mem_all_in_use` inline. I want one shared support header that all of these include. It should hold a `WriterTest` whose teardown does the memory check, and a `PinnedPlatform` guard that takes the offset and whether a user name is available as constructor arguments. With those arguments the global and the hook swapping go away. The guard's defaults must still be 120 minutes with the user "tester", because the expected dates in CompleteDocument end in +02'00'.

The page object is built by hand twice: in CompleteDocument, and inside the long chain in EveryAllocationCanFail. Both also set `doc->page_count = 1` behind the writer's back. I'll use a shared `add_page(doc)` helper instead. It writes a real page through the writer, so the count comes from the writer and not from a field poke. In CompleteDocument it takes objects 6 to 9, with the page last. So the expected Kids entry becomes 9 0 R, and the xref goes from "0 7" to "0 10", with /Size 10 in the trailer. In the allocation sweep, add_page joins the short-circuit chain. Whatever cleanup it needs when an allocation fails has to happen inside the helper, or the teardown memory check will flag a leak. That check is really the sweep's purpose, so I need to look at the helper's failure paths carefully.

I'll stop setting /Author, so the test covers the default: the login name from the pinned hook, expected as "/Author (tester)". The old HeaderAndInfoRules removed /Author with an empty value. That coverage moves to CompleteDocument with /Keywords: first set as "Keywords" without the slash, then cleared as "/Keywords" with an empty string. The output must then contain no /Keywords at all. Passing the key first without the slash probably relies on the writer normalising key names; I should confirm that before relying on it. The remaining test only covers the header and state errors, so I'll rename it HeaderAndStateRules.

In that test I'll replace `doc->required_version = 0x108` with `pdfw_require_version(doc, 0x108)`, so the version refusal goes through the API. The comment will say 0x108 lies beyond the versions the header knows. `std::fflush(doc->out)` becomes a flush of all streams, which stops reading the handle from the struct. read_file with an out-parameter becomes the shared `read_all`. DeviceFull takes its 100000 noise bytes, seed 12345, from a shared generator instead of an inline LCG.

Why not go further and drop the private header? Objects built by hand, numbers taken before the file exists, the offset limit and the allocation-failure sweep are writer internals by nature. They can't be reached through the public surface. So I'll keep the private include. The file's opening comment will say this is deliberate, as the sibling test files' comments will.

The tests should pin down several things. The exact info dictionary order stays Author, Title, Subject, Producer, CreationDate, ModDate. The ten-entry xref has every line 20 bytes and every offset landing on its "N 0 obj" header. /Keywords and /CropBox are both absent. The sweep must end with zero bytes in use after every run.